When the display goes away, the process ends without the watch session being destroyed. The work of the run is then never saved, and any save failure goes unreported. Ending the process that way should save as quitting does, and nothing should run after that.

Right now the quit work happens only in WatchSession's destructor. That work is waiting for the jobs under way, writing the last save within saveAtQuitBound_, and printing quitUnsavedLine on stderr if the save is lost. When the display disappears, the model is never let go, so none of it runs. I'll move that work into a public endRun() that any caller can invoke, and have the destructor call it. A runEnded_ flag lets endRun() run only once, so the destructor does not repeat the work after an earlier call by hand. Inside endRun() I'll also stop the watcher, so no pass is in flight while we wait.

After the run has ended, nothing may start new work. tick() and save() both have to return early when runEnded_ is set. Otherwise a later remove or a timer could write the file again. The reset of executor_ stays in the destructor rather than moving into endRun(), since it belongs to teardown and not to ending the run. The test should run a pass and then call endRun() directly. It should check that the stored lastTick shows that pass. It should then remove an app and check that the state file's write time has not changed and that the app is still saved.